Unclipped map-to-screen conversion currently saturates far-off points at the int limits. Callers that then add or subtract pixel offsets, or take rectangle widths, can overflow int. Far-away coordinates should instead give pixel positions small enough that ordinary pixel arithmetic on them stays within int. NaN should still give 0.

Right now RoundUnchecked tries RoundToInt32 first. If that fails, NaN returns 0 and anything else returns std::numeric_limits<int>::min() or max(). That avoids UB in the conversion itself. The trouble comes later: a point at INT_MAX plus a symbol offset, or a rect from INT_MIN to INT_MAX, overflows in the caller. I want the unclipped result to saturate at the shared MaxScreenCoordinate bound (1 << 28) in both directions. Sums and differences of a few such coordinates and extents then stay within int.

So I keep the NaN check, clamp the double to ±MaxScreenCoordinate, and round with nearbyint. The RoundToInt32 fast path is no longer needed, since clamping first keeps the cast in range. Infinities clamp as well. The test for a huge input should expect MaxScreenCoordinate on one axis and its negative on the other. The MapToScreen doc comment needs to describe the new bound.